Each editor currently tells its panel in its own way when a gesture starts, and each panel builds its own undo step in response. The bitmap offset pane, the map editor, the animation frame editor and the trajectory player should all open a drag's undo step through one shared mechanism. Panels should only say which history, group and rows a step touches. A drag or double-click reset should still be one undo step touching the right bitmaps.

Today the offset pane emits editStarted with the step's text and rowsOf(m_target). CBitmapsPanel catches it, builds a CDocumentHistory::Edit, touches those rows, and resets it on editFinished. The map editor does the same with its own signal, and the animation editor uses a separate StepOpener hook holding a shared_ptr<void>. I'm replacing all of these with a CGestureStep held by each editor. The panel configures it once through setOpener, giving it the history, the group and a callback that yields rows. The pane calls m_step.begin(text) on press and m_step.end() before emitting editFinished, so editFinished now only reports whether anything changed, for markModified. A shared object is better than keeping per-editor signals, because the open/close bookkeeping lives in one place and panels no longer own a dangling m_edit.

For the pane, the rows come from gestureRows(), which reads m_target. The subtle case is the double click. It picks its own local target and previously passed rowsOf(target) straight into the signal. Now the step's row callback reads m_target at open time, so I must assign m_target = target before begin, or the reset would record the rows of a stale target. A test should check three things. A Shift drag and an Alt drag each produce a single "Move Bitmap Offsets" step over the selected rows or the current row respectively. A double click produces one "Reset Bitmap Offsets" step over the right rows. An origin drag opens no step.